When the main window is dragged onto a monitor with a different DPI, the result has to be right. Every control should land at its designed twips position for the new density. The client area should match the designed size exactly, the window should go where the system suggests, and captions should grow with the density. Today the client area can end up the wrong size after such a move, because the borders the system draws for the new density differ from the ones the layout planned for. The layout should correct for that in both directions.

NativeControls::layout(int dpi) sizes the outer window for the wanted client size. It then reads back GetClientRect and calls SetWindowPos again, but only when the client came out smaller than clientHeight or clientWidth. That was meant for a menu bar that wraps onto a second line and eats client height. After WM_DPICHANGED, the non-client frame the system actually draws can be for a different density than the one the outer rect was computed for. So the client can also come out larger than designed, and the old less-than check leaves that alone. I'll change the condition to not-equal in either dimension, so any mismatch is corrected. I'll also rewrite the comment to cover both causes. Correcting only growth would be the mirror of the same mistake. What the system really draws is the only reliable measure. The correction still uses SWP_NOMOVE-style resizing, so it shouldn't undo the position the system suggested. That needs a look to be sure.

The test should send WM_DPICHANGED with a suggested rect at 144, 192 and then back to 96. Going up and back down covers shrinking as well as growing. At each step it checks that every control sits at twipsToPixels of its designed client rect and that the client size equals the twips-converted design size exactly. It also checks that the frame's left edge equals the suggested left and that cmdRun's font height is at least 11 × dpi / 96 less one pixel.